wavescan answers --help, -h and --version in its own code, and its report gets the version from the build macro. wavesplice answers neither --help nor --version and treats them as patterns. Both programs should answer these requests the same way and report one version string, so that the two tools behave consistently.

Right now wavescan's option loop has two branches of its own. One prints kUsage and kHelp for --help or -h. The other prints "wavescan" and WAVESPLICE_VERSION for --version. Each then returns through FinishOutput. report->start also takes WAVESPLICE_VERSION directly. I am moving request handling into a shared help module. RequestIn classifies an argument, AnswerRequest prints and finishes, and ProgramVersion supplies the version. That way wavesplice can use the same path instead of copying the printf branches. wavescan still accepts -h itself, because RequestIn probably recognises only the long forms. So I map "-h" to Request::kHelp before asking RequestIn. Both checks stay inside the `options &&` guard, so an argument after "--" is still not read as a request.

wavesplice gets its own kUsage and kHelp. It checks only the whole first argument, since anything else is a pattern. Tests should confirm that each program prints its own name and version, that the output of `--help` matches the old wavescan output, that `--` still suppresses requests, and that the report's version is unchanged.